Game code that works through the simple audio engine can only fire off effects by key. It has no way to get hold of a source playing a given file, so it cannot keep and adjust one sound itself. Callers want such a source, loaded by key on demand, from the simple engine.

Today the simple engine wraps the buffer manager and the sound engine. It offers playEffect and unloadEffect by key and stopEffect by the fire-and-forget id that playEffect returns. The sound engine is gaining soundSourceForSound(bufferId, groupId), which lends out a locked source with the buffer attached. I want the simple engine to expose that by key. It will resolve the buffer through buffers_->bufferForFile(key, nullptr, 0, true), which probably loads from the file the key names when the buffer is missing. A negative id gives null, and otherwise the call goes to soundEngine()->soundSourceForSound(id, 0).

I use group 0 instead of adding a group parameter. That keeps it as simple as playEffect. It returns unique_ptr<CDSoundSource>, so the header needs sound_source.h. The source holds engine state, so callers must drop it before end(), and I document that. Tests should cover two things: an unloadable key gives null, and once every source is lent, the next call also gives null.